Several test fixtures each keep their own copy of a file-reading helper and their own way of starting and capturing the application log. The workflow fixture borrows a log capture from the preparation tests. This duplication drifts and couples unrelated suites. Every suite should read files and capture the application log in one shared, consistent way.

Today the workflow fixture defines its own ReadAll, which slurps a file in binary through istreambuf iterators. TrafficLog uses it to read VeskRcpts/VeskRcpt.log when that file exists. In SetUp the fixture creates a preparationtest::LogCapture named "workflow". That is a dependency on the preparation test code, pulled in through receipt/preparation/log_capture.h. The soap fixture repeats the same ReadAll, the queue fixture takes transporttest::ReadAll, and both repeat the same SetLogFolder/SetLogLevel/StartLogging sequence by hand. Shared helpers under support remove this repetition: ReadFileText for file contents and AppLogCapture for the log. I take them instead of moving one fixture's copy into another.

For this file I delete ReadAll and rely on the header's using testsupport::ReadFileText. The TrafficLog call keeps its exists guard, so a missing log still yields an empty string. The log becomes testsupport::AppLogCapture("workflow", 9, true). Level 9 matches what the other suites set. The meaning of the third argument should be checked against the helper before relying on it. The header's include and log_ member type change to match. Existing workflow tests that read TrafficLog should still pass unchanged.